In the help window, clicking a web link hands it to the desktop unchecked. When no web browser can be started, nothing happens and the user gets no word about it. Manual pages should still open inside the help window. Web addresses should open in the user's browser, and if no browser can be started, a message should name the address so the user can open it by hand.

Today the help window's QTextBrowser has setOpenExternalLinks(true). It follows relative links itself and passes anything else to the desktop with no feedback, so a machine with no browser just swallows the click. The main frame's forum command has the same weakness, since it calls QDesktopServices::openUrl directly. I plan to route both through the shared open_web_page helper in ui/web_page.h, which reports the address in a message box when no browser starts. For the help window that means turning off setOpenLinks and handling anchorClicked myself. Relative, local-file and qrc links go to browser_->setSource, so the browser's history and search paths keep working. Every other scheme goes to open_web_page.

A test should use a temporary help folder with an index page that holds a web link and a relative link. It should run with PATH pointing nowhere and BROWSER unset, and activate each link from the keyboard. Activating the web link should leave index.htm showing and produce exactly one question whose text names the address. Activating the relative link should load UILog.htm inside the window.